Video clips in the queue can't be trimmed. The whole clip always plays. Users want to choose a start and end point for each video. That trim must behave like any other edit: it can be undone and redone, and it is saved with the project.

The Values struct in this file holds the editable per-entry fields of a QueueEntry: duration, frame_rate and rotation. It can be built from an entry and applied back onto one. The entry hash near the top of the file suggests this struct is how edits are captured and restored, probably for the undo history. QueueEntry is gaining optional trim_start and trim_end. If Values does not carry them, undoing a trim would restore the other fields and leave the trim behind, or the trim would not register as a change at all. Here I only add the two optionals, copy them in the constructor, and assign them in apply. I keep the absent state intact, so untrimmed entries round-trip unchanged.

Elsewhere, records read and write the trim keys, and trim_video edits a row inside an EditScope. A test should trim a clip, undo, and check that both points return to their earlier values, including absent. It should then redo and check the trim comes back. I still need to check whether entry_hash should also cover the trim fields.